The splash artwork generator draws straight onto a cairo image surface through a small local painter wrapper, with raw cairo calls mixed in. The rest of the artwork tooling (knob, preview composer, layout tests) is moving onto the project's own GUI graphics library, so the splash is the odd one out. It keeps a cairo dependency alive and can render text and shapes differently from what the plugin editor draws at runtime. The splash should be drawn through the same picture and graphics layer as the other artwork and look the same as before.

Today `createSplash` builds an RGB24 cairo surface of the splash width and height, wraps its context in a `CPainter`, and paints a vertical gradient background, a 3-pixel accent bar, a 1-pixel border, the transfer-curve emblem, and several lines of text in the identity font. It returns the raw `cairo_surface_t*`. The emblem helper, `drawTransferCurve`, lives in the anonymous namespace, takes the painter, and reaches into `painter.context()` for the curve itself. It builds the path with `cairo_move_to`/`cairo_line_to`, sets a round line join, strokes a wide translucent accent pass with `cairo_stroke_preserve`, then strokes a thin solid pass.

The need is consistency. The knob artwork already derives from `CArtworkPicture` with its own constructor, and the preview composer and layout test are dropping `CPainter` for the GUI library's `CRGBAImage`, `CGraphics` and `CFont`. So the splash has to follow. I make `CSplashArtwork` a `CArtworkPicture` constructed with the splash dimensions, with the alpha flag set to `false` to match the old opaque RGB24 surface. `createSplash` then creates a local picture, draws into it, and returns `picture.finish()`, which is a `CRGBAImage*`. That return type change ripples out: whatever writes the splash PNG or displays it has to accept the new image type. I still need to check those callers.

`drawTransferCurve` becomes a member, because it has to call the picture's `stroke` and reach `graphics()`. Since it can no longer sit in the anonymous namespace, that namespace now closes right after the `using` aliases, and I add a `G` alias for `CArtworkPicture::CGraphics` to keep the anchor constants short. I could have kept a free function that takes a picture reference, but a member function matches how `drawKnob` already works on the knob side.

The double stroke needs care. The new API builds a `CPath` once and strokes it twice, first at width 6.0 with alpha 70, then at width 2.0 in solid accent, which replaces the preserve trick. The round join is no longer scoped to a throwaway cairo context. The pen persists on the picture's graphics, so I set `CPEN_JOIN_ROUND` before the strokes and restore `CPEN_JOIN_MITRE` afterwards. That keeps the later separator line from silently inheriting round joins. I assume mitre is the default, which is worth confirming against `CPen`.

The rest is a mechanical mapping with a few edge cases. The gradient fill becomes `shade` over a rounded rectangle with radius 0, running from y 0.0 to `height`. The old `fillRoundedGradient` was presumably vertical too, but I should verify that. `SColour` becomes `CAlphaColour`. Fonts come from `Id::font(size, bold)` instead of `setFont` with a family name. The `CPainter::EAlign` values map to `CGRAPHICS_ANCHOR_LEFT/CENTRE/RIGHT`. The letter spacing of 2.2 on the kind caption carries over as the trailing `text` argument. The `<cmath>` include goes, since `std::` maths is no longer used here, along with `CPainter.hpp`.

For tests, the splash dimensions should match the layout constants, and the image should be opaque. I also want a few pixel checks. Rows 1 and 2 below the border row should be the accent colour, the border pixel should be grey (90, 98, 105), and the background should darken from the top towards the bottom. Inside the emblem square the curve should light accent pixels, and the text rows near y 78 and 212 should contain non-background pixels. Comparing against a stored reference is too brittle across font rasterisers.